The update screens hand the actual update to an external updater program in the program folder, but the user's view of how that run ended has no end-to-end coverage against a real process. The user must be told about each outcome that matters. If the updater cannot be started, show an error with its full path and the system's reason. If it exits with a nonzero code, show a warning with that code. If it runs past the time limit, show a warning and leave it running. A clean exit shows nothing. Every update screen must behave the same way and stay on its update page afterwards.

This test-helper header already has small utilities for driving dialogs, such as `tick` and `shown`, and a fixture that opens update screens with fake services. The fake starter can say the program ended, failed or overran, but it cannot show that a real start of a missing file produces the system's own wording. It also cannot show that an updater past its limit is left alone rather than killed. The text the user sees comes from `Updater_Report`, which turns a `ProgramRun` into an error, a warning or nothing. What I want to pin down is that chain, from a real process through to the box.

So I am adding a shared data function and a shared check function. Several update screens run the same updater flow, so the check takes the screen name, the updater's file name and a `drive` callback that reaches and presses the update button. Each screen's test then reuses the same rows instead of copying them. The check uses a real `SystemProgramStarter` constructed with a `std::chrono::milliseconds` limit, and puts it into a copy of the fixture's `Services` with every other service kept. Boxes stay fake, so the text can be compared exactly. All of this sits under `FAKE_UPDATER_PATH`, so a build that lacks the fake updater program still compiles the header.

There are four rows. "ends with code 0" expects no box. "missing" skips copying the fake and expects an error whose last line is `std::generic_category().message(ENOENT)`. That is probably what the starter reports as the reason for a file that does not exist, and it is worth checking on each platform. "exits with code 3" expects a warning whose first line is message 493, a space and then 3, with no reason line. That matches the exit-code branch of `Updater_Report`, which adds only the path. "outlives the limit" sets a 4000 ms sleep against a 400 ms limit and expects a warning with message 494.

For every row that shows a box, the check splits it on newlines. It expects the first line, then the updater's full path from `f.path`, then the reason only when the row gives one. It also requires exactly one error or one warning and none of the other kind. Inside the screen callback it asserts the dialog is still visible and `Btn_Update` is still shown, so a failed run does not send the user off the update page.

Proving the updater was not killed needs some sign from the program itself. The fake reads `FAKE_UPDATER_RECORD`, `FAKE_UPDATER_SLEEP_MS` and `FAKE_UPDATER_EXIT` from the environment, and it has to write a file named after the record path with ".done" appended when it finishes. For the sleeping row I wait up to 20000 ms for that file. For the other rows where the program exists, the file must already be there once the screen returns. I clear the sleep and exit variables afterwards so later tests do not inherit them.

Other work goes with this. `SystemProgramStarter` has to accept the limit in its constructor. The fake updater executable must exist, must honour those variables, and must have its path passed in as `FAKE_UPDATER_PATH` by the build. Messages 492 to 494 have to resolve through `default_text`. The new headers `QFileInfo`, `chrono`, `cerrno`, `system_error` and the program starter header are needed here. Each update screen's test then declares its data function from `updater_outcomes_data` and calls `check_updater_outcome` with its own `drive`.